The trade analysis graph shows wrong amounts when vouchers hold amounts with decimals, as files from the old program can. The sums come back as binary fractions, so small errors add up to a different amount. They are then rounded to whole numbers, so fractions like 0.25 or 0.0008 disappear completely. The graph should show each point's summed amount exactly, to four decimals, as the Currency type keeps it. Decimals should survive all the way to the graph. The voucher count should stay a whole number, and Null or blank values should still count as nothing.

Today BuildTradeQuery asks for SUM of either the profit expression or maeip_cost. The database adds these as Doubles. TradeGraphFolder::addRow then reads both the count and the sum through TradeAmountValue. For integer types that function returns the value as is. For anything else it goes through toDouble and llround. Every fraction is rounded to a whole number, and TradeGraphItem::Amount is a qint64. There are two faults. The sum is already wrong before it leaves the database, because values like 0.1 are not exact in binary. Then rounding throws away whatever decimals are left.

Rounding the Double sum to four decimals on the client side is not enough. Over many rows the binary error can reach the fourth decimal, and a large sum has too few digits left for its fraction. Storing Amount as a double would carry the same errors into the folding by name. So the summing has to be exact where it happens. The query will use CURSUM, the Currency-style aggregate in the database layer that adds in ten-thousandths and returns a 64-bit integer. It raises an Overflow error rather than returning a wrong sum. On the client, Amount becomes a small Currency value holding that count of ten-thousandths, and += on it is plain integer addition, so merged rows stay exact.

Reading splits in two. TradeCountValue takes a count as a whole number via toLongLong, and anything unreadable becomes 0. TradeSumValue first tries toLongLong when the value is not a Double or Float, which covers integers and integer text. Otherwise it falls back to the nearest ten-thousandth with llround. It guards against values that are not finite or whose magnitude is at least 9.2e18, since those would not fit in a qint64. Null, invalid, "" and text that is not a number all give zero.

The graph takes Doubles, so Currency::toDouble converts the whole part and the fraction separately. That way a large amount does not lose its decimals in a single division. For tests and display, toString prints plain decimal text without trailing zeros. It takes the magnitude through quint64 so the most negative value does not overflow, pads the fraction to four digits, and puts the sign in front. Other places that read Amount as an integer probably need a look, because it is no longer a qint64.

The tests should pin down the exact SQL text with CURSUM. The folder test's sums now have to be given in ten-thousandths, while the described output stays the same. A new case should insert decimal amounts and expect per-day results such as 3667300.25, 0.0008 and -0.75 for the profit kind, and 0.3, 0.0001 and 1.5 for the purchase kind.